The same SQL and summary logic is copied into several catalogue windows, and the copies have already drifted. The options dialog selects price items with `Tipo = 1`, while the groups window uses `Tipo = '1'`. The "database contains" summary is assembled inside the options dialog's show handler, so it can't be checked without opening the window.

I want each window query defined once and shared by every window that uses it. The summary of nutrients, feeds, groups, formulas and manual mixes should be computable from the data module alone, with the same text and order as today, so a test can cover it.

Today the options dialog builds `quePx` and `queMS` from inline SQL that filters `Nut` on `Tipo` 1 and 2. In `FormShow`, if `dm` is set, it reopens `qNut`, `qIns` and `qFor` and counts their rows through a local `rows()` helper that returns 0 for an inactive dataset. It counts `Cat` and `MM` with a `COUNT(*)` in the work database, because those catalogue tables may not have reread rows that other windows added. It then formats five lines under the header "La base de datos contiene:".

None of this can be reached from a test. The groups window already carries its own price-item query with a quoted `'1'`. That probably matches the same rows, but it is a second copy that can drift further.

I'll move the window SQL into one shared rules module and have both the options dialog and the groups window use the same price-item constant. The groups and nutrients windows have select and update statements plus a sort line, so I'll keep those together per catalogue rather than leave them as separate strings. I'll also move the summary into a plain function that takes the data module and returns the lines. I'm not keeping the formatting loop in the dialog: the point is that the counting rule itself becomes testable.

The dialog will then just join the returned lines. That means the function must emit the header line itself, and it must keep the reopen-before-count step, the 0 for inactive datasets, and the database-side counts for groups and manual mixes. The `if (dm)` guard stays in the dialog. Once the summary moves out, this file no longer needs the `Format` and `GenProcDb` includes, the local helpers, or the local `count` query. The dialog-widget headers move under a dialogs directory, so the include paths here need updating, along with those of the other windows that use them.

A test should check that the summary returns the header followed by nutrients, feeds, groups, formulas and manual mixes, in that order and with the right counts. It should also check that groups or mixes inserted through another dataset are still counted, and that the shared price-item query returns only rows with `Tipo` 1.